The geometry tab's section picture should show the same sketch as the report. That means black lines, text, dimension lines and leaders. The other main-window pictures keep drawing the section in steel blue. The main-window picture test has to keep checking that the lipped Z lies as the section outline, on the geometry tab too. The test helpers have moved, and the test has to follow them.

Today the main-window test reads the Z's lie from the geometry tab picture with LieOf at a tolerance of 6, the same helper it uses for the steel-blue shape selector. Once the geometry tab draws the report's sketch, the section line is black. Dimension lines, leaders and labels sit around it in the same dark ink, so a colour-based reading would probably pick those up as well. The report test already had a reader for that sketch, LieOfPicture. It takes as the section line only the ink thick enough to hold a square of side 2·halfStroke+1. That helper now lives in a shared header, testing/window/DrawnZedLie.h, and I use its LieOfThickInk with a half-stroke of 2 for the geometry tab.

The other calls keep using LieOf, because those pictures stay steel blue. ZedLie also moves from input/testing to testing, so the include changes with it. The test must still expect {-1, +1, true, true} for both equal and unequal radii. That pins down upper flange left, lower flange right and both lips outwards, now read from thick black ink.